A setup-file checker needs to read a finished setup's installer data from end to end. That means it needs the raw UTF-8 lines of kelpforge.dat and the cabinet size of each file row. Today the header only gives back the fully parsed result. The line splitting and the packed-size list stay private, so other code has to re-split the data or re-parse the size list itself.

Right now the header declares one entry point, ParseInstallerData over raw bytes. Its source file has a private SplitLines helper and a local kLineCount and TLines array type. The helper finds the 18 CR LF terminated lines, converts each from Windows-1252 to UTF-8, and throws when there are fewer or more than 18. The setup-contents reader I'm adding wants to keep those lines alongside the parsed data and walk the file cabinets in packed-size order. So I'm moving the line count and array type into the header, along with the splitting function. I'm also splitting ParseInstallerData into an overload that takes the lines, with the byte overload calling the other two.

I'm adding PackedSizes so callers get line 10's sizes in file-list order rather than reading the strings themselves. The error texts from the moved splitter stay word for word the same. A test should build a project with two files and check that line 3 comes back with the © in UTF-8. It should also check the raw text of line 10, that line 14 is empty, that line 18 is "0", and that PackedSizes gives both sizes in row order. The test's ParseError helper can switch to a shared error-text helper.